The import header hard-codes the rouble entry ids for price currency (1172) and rent currency (1180) as bare numbers. The same ids appear literally across other modules. These constants should come from one shared, named definition so the meanings stay consistent and readable.

Right now ImportIds::PriceCurrency is 1172 and RentCurrency is 1180. Each is a raw reference-entry id, and only the comment explains the first one. The same numbers are typed out by hand in the private-advert units, the Excel column editor's thousand-rouble handling, the commission text in TImportEstate (1172 only), and the config currency mapping. If any of those copies drifts, currencies get mismatched with nothing to flag it. A shared ReferenceIds header now gives names to those entries, refid::PriceRouble and refid::RentRouble. So I'll include it and define the ImportIds constants from those names, not from literals.

I'm keeping the ImportIds names themselves. The row parsers probably refer to them, and they carry import-specific meaning, such as the note that the commission amount uses the price currency. The values must stay the same, so nothing the parsers write changes. The remaining literals here (1175, 1265, 1177) stay as they are. Whether they deserve names too still needs a look. A test could assert that ImportIds::PriceCurrency equals 1172 and RentCurrency equals 1180.